The project output dialog looks unsettled while it works. While files are read, the progress bar sits empty, as if nothing were happening. The line that names the current directory collapses when it is empty, so the layout jumps when text appears. The file list's start, end and state columns have no set width, so the numbers can be cut off or the columns drift. The step labels seem to redo the layout on every progress tick. The window should show a busy bar until there is something to count, keep the directory line and bar steady beside the lower buttons, put Help apart at the bottom, and give the columns room for their numbers.

Right now the left column of the dialog stacks the step panel, the current-directory label and the progress bar, with the stretch at the bottom. So the label and bar hang just under the steps, far from the buttons they belong with. The label's text format is plain and its minimum width is 1, but it has no minimum height. When it holds no text it can shrink to nothing, and everything below it moves as directories come and go. The button column adds all seven buttons in a row, Help included, and then a stretch.

I want the stretch in the left column to sit between the step panel and the label, so the directory line and the bar rest at the bottom, beside the last buttons. I'll also give the label a minimum height of one line from its font metrics, so an empty label keeps its place. On the right, Help goes after the stretch, so it sits at the bottom apart from the working buttons. Its order among the others does not matter to the user.

In the file list, the name column is already set to stretch and the last-section stretch is off. But the other three columns get no mode. I'll fix columns 1, 2 and 3 to one width: the advance of "0000000" in the dialog font plus a small margin. Then the name column takes whatever is left. Measuring with the font keeps this right across DPI and font settings, where a hard pixel count would not. With fixed side columns a little more room helps, so the starting width grows from 560 to 600.

The progress bar is the real complaint. ShowProgress sets the range to 0 and max(progress.maximum, 1), and clamps the value to that maximum. So before the directories are counted, the bar shows 0 of 1 and looks stalled while the collection is read. I'll let the range go to 0 to progress.maximum while Running() is true. A maximum of 0 turns the QProgressBar into its busy indicator. Once the run is over, the old floor of 1 comes back, so the bar cannot stay busy after finishing. I plan to drop the clamp and pass progress.position straight through. That is probably fine if the runner never reports a position past the maximum, but I still need to check that. A QProgressBar given a value outside its range probably just keeps its old value rather than clamping.

ShowStep changes the font of every step label on each call. Since ShowProgress runs on every timer tick, this probably triggers a relayout each time even when nothing changed. I'll keep the last step shown in a std::optional<OutputStep> member in the header, which needs <optional>, and return early when the step is the same. Because the optional starts empty, the very first call always paints.

A test should check several things. Columns 1 to 3 should be Fixed and share one width, with column 0 stretching. The Help button should sit below the stretch in the button column. While running and before counting, the bar's maximum should be 0, and after the run it should be at least 1. Calling ShowStep twice with the same step should be harmless, and a new step should still move the bold label.